The ID3v2 reader has to map its own frame ids into the shared tag vocabulary, because tag-key mapping is moving out of the common code and into each container's reader. Today it depends on the common layer to turn ids and descriptions into report keys. It keeps version 2.2 ids in a separate table from the version 3/4 text frames. It also picks a cover on its own, so it cannot agree with other tags in the same file about which picture wins. Each frame should be mapped in one place for every version. Technical frames should be marked as hidden. Cover choice should match the other containers.

The walker works in two steps today. For version 2.2 it looks the three-letter id up in kV22Ids, turns it into a version 3 id, and drops anything not listed. For versions 3 and 4 it passes the raw id on. The frame handler then checks for APIC, TXXX and COMM by name, and otherwise looks the id up in kTextFrames to get a key. Technical frames such as the encoder and length frames are left out of kTextFrames, so they are never read. TXXX and COMM pass their description to addTag as a raw key, and the common layer folds it through canonicalTagKey. That function is going away. The shared header now says each container keeps its own table of names, and it defines named keys such as kTagTitle, kTagPlayerData and the technical kTagEncoder, kTagEncodedBy, kTagDuration and kTagCreationTime.

I will merge the two tables into one, with an entry for each frame holding its 2.2 id (null where 2.2 has none), its 3/4 id and our key. findFrame then matches on whichever id fits the tag's version, and the walker hands the whole entry to frame. Keeping the mapping tables separate would mean two lists to keep in sync. TDRC, TDRL, TDOR, TMOO and TSST have no 2.2 id, and a null check covers those. I will list the technical frames too, with their technical keys, and frame returns early when isTechnicalTagKey says the key is hidden. That keeps the fact that these frames are technical written down, and it still skips them before any bytes are read. TXXX, COMM and APIC get a null key because they follow rules of their own. The dispatch inside the frame body still goes by the 3/4 id, so 2.2's TXX, COM and PIC reach the same code.

TXXX and COMM have the same layout: an encoding byte, then for COMM three language bytes, then a description and a value. I will move both into one helper that takes the offset and the key to use when the description is empty. TXXX with an empty description is still dropped. COMM with an empty description still goes to comment, now through kTagComment. The size guards stay as they are: TXXX needs at least one byte and COMM at least four. The description goes through a small table of names other formats use, such as ALBUM ARTIST, TOTALTRACKS and DISCTOTAL, and iTunes's iTunNORM, iTunSMPB and iTunPGAP become player data. That table is given to an addTag overload that takes a name table, which probably sits in the shared header.

For covers, the walker now tracks coverSetHere_ and coverIsFront_. Those only know about pictures in this one tag, so a later front cover here cannot fairly displace a cover set by another tag, and the reverse also fails. I will use the shared offerCover and pass it the type, the size and whether it is a front cover. The type comes from pictureType, which takes the image bytes and the MIME type, so the local imageTypeOfMime goes. Before reading the picture head I will ask coverWanted whether even a front cover would replace the current cover, and skip the read if not.

Format flags, unsynchronisation and the data-length indicator are still handled in frame. The rest moves into frameContents, which receives the adjusted position and size. Genre text still goes through id3GenreText.

Tests should check these cases. A version 2.2 tag with TT2 and TYE gives title and date, and a 2.2-only id with no entry is still skipped. TSSE, TENC, TLEN and TDEN never appear. A TXXX named "ALBUM ARTIST" fills album_artist and one named TOTALTRACKS feeds the track total, while an iTunNORM TXXX or COMM stays hidden. A COMM without a description shows as comment. When several APIC frames are present, a later front cover replaces an earlier picture of another type, and the result matches what other containers in the same file would pick.